The Open and Save As dialogs for maps always suggest "MyFirstMap" in the default maps folder. This happens even when the active map already has a file somewhere else. Once a map has been saved, the dialogs should suggest that map's own name and folder, so re-saving or opening a map beside it takes no extra navigation.

Right now mapFileDialog takes only appDir. It always builds a setup with dataPath(appDir, sub::maps) as the initial directory and "MyFirstMap" as the default file name. Both FrmMapEdit::openMap and saveMapAs call it with nothing about the current map, so they cannot do better. I'll give mapFileDialog a second argument, the map's file path, and leave the defaults in place when it is empty. When the path is not empty, initialDir becomes the file's absolute folder. For fileName, I strip the ".map" suffix, compared case-insensitively, because the dialog's default extension is "map" and would add it back. A file with some other suffix keeps its full name.

Save As passes map->doc().filePath. Open passes the active map window's path, or an empty string when no window is active. A new, unsaved map probably has an empty filePath and should still get the defaults. The test should save a new map as sub/north.map and check that the first Save As shows MyFirstMap in the maps folder. Then a second Save As and a later Open should both show "north" in sub.